After the copied area of a raster surface has been trimmed down to nothing, the next marked row can make it span far more than what was actually copied. The copied area should always be exactly the bounding box of the rows marked since then.

MarkCopied sets bits in the mark words and, if any bit was set, grows copiedArea_ with QRect's operator|=. That operator only skips the old rectangle when it is null, meaning zero width and zero height. An empty rectangle that is not null, such as one with inverted corners, still has its coordinates taken into the bounding box. That is probably what KeepCopied or an intersection can leave behind. So the first row marked afterwards yields an area stretching back toward stale coordinates, and any later pass over the copied area covers pixels that were never copied.

I test isEmpty instead. When copiedArea_ is empty I start it from the row alone. Otherwise I widen it with setCoords, taking min and max of the corners and using end - 1 as the right edge to match Qt's inclusive right(). A shape marks row after row, so corner-wise growth is all that is needed. An early return when no bits were set keeps that path unchanged. A test should empty the area through KeepCopied, mark one row, and check that the area equals exactly that row. It should also check that two rows far apart give their joint bounding box.